The BatchFaults test AbortInTheMiddleOfAFile is unreliable. Its long source file can finish converting before the abort lands, so the check that the batch really stopped partway through can fail on a fast machine. The test needs a source that takes long enough to encode that the abort always arrives mid-file, keeping the test deterministic.

Right now the test builds long.wav from a 120-second 440 Hz lavfi sine at 44100 Hz, stored as pcm_s16le. It then aborts a batch either during analysis or during conversion. In the conversion case it expects a partial long.mp3 whose duration is above 0 and below 119 seconds. A two-minute sine encodes very quickly, so probably the encoder sometimes gets through almost all of it before the abort, leaving little margin. I could make the abort fire earlier, but that means touching the test's timing logic. Lengthening the source is simpler and keeps what the test means.

So I'll raise the duration to 300 seconds, which widens the window in which the abort can land. I'll also add "-ac 1" so the generated WAV stays mono, which keeps its size modest even though it is longer. The upper bound on partial then has to move to 299.0 so it still means "did not finish". The analysis branch, which expects no long.mp3 at all, stays as it is, and so do the checks on powerOffs and closeRequests.